When a caller has a write buffer open and calls WriteLines, whatever the caller had already collected is discarded, and its collecting ends. SMTP's DATA phase writes whole messages this way. Inside an open buffer, WriteLines should add its lines to the caller's buffer and leave it open.

Today WriteLines always calls OpenWriteBuffer, writes the optional count through WriteRaw and each line through WriteLine, then calls CloseWriteBuffer, or CancelWriteBuffer if something throws. The existing test shows that reopening discards the caller's bytes. So a caller that opened a buffer, wrote a line, then called WriteLines sees its line lost. Only the lines go out, and the buffer is gone afterward. I could make OpenWriteBuffer itself nest or count depth, but reopening is expected to discard, so I'd rather leave it alone. Instead WriteLines checks whether fWriteBuffer is already set. If it is, WriteLines writes into that buffer and skips open, close and cancel, so on an exception the caller decides what to do.

The header comment has to say the lines join the caller's buffer. The test should write a line first, call WriteLines, check that nothing was sent and the buffer is still open, then write more and close. It should get one send holding everything in order. The existing check for a standalone WriteLines with the count should stay.